The error messages thrown by the script parameter list, such as a parameter index out of range, a parameter holding the wrong type, or an argument of the wrong type, are bare English format strings. The message extraction tooling cannot find them, so they never reach translators and stay English in localized builds. These messages, and similar ones across the report components, should be translatable.

Today TraParamList builds its exceptions by passing plain literals to Format. WrongIndex throws EListError with one of two messages, depending on whether slots_ is empty. WrongType throws EConvertError. AssignArgument throws EScriptError when the value's type doesn't fit the slot. The project already marks translatable text with N_ from core/message_catalog.h, and the same marking is going into the report, chart, crosstab, data dictionary and query data view sources. So I'll include that header here and wrap each of the four format strings in N_. I won't reword or restructure the messages. Keeping the literal text exactly the same means any existing catalog entries and any tests that compare message text still match. I'll also keep the placeholders in the same order, so translated formats line up with the arguments.

Some pieces stay as they are: the owner name built from routine_, the slot names, and what ScriptTypeName returns. These are data, not message text, and marking them would be wrong. The separate " of " fragment in WrongType is glued in from code and isn't a catalog string. It probably stays English for now, and that is worth a look later. A test should check that each of the four paths still throws the same exception type with the same text when no catalog is loaded. That covers an empty slot list, an out-of-range index, a wrong-type read, and a bad argument assignment. If the extractor has a check, it should confirm these strings now show up in the catalog.